Sync stamps checklists and items with the wrong modification time, and it fails silently when a checklist is full. When a record changes here, the sync dates the change to the moment it next exports, not to when the change was made. That can make an older local edit look newer than a server edit. When an incoming item would push a checklist past the 16-bit item limit, the sync quietly skips it. Wanted: local edits keep their real change time. Overflowing a checklist stops the sync with a clear message naming the checklist. Saving several sync-status entries should also succeed or fail as one.

Right now `Get` compares the stored `extra.fingerprint` with the freshly computed one. On a mismatch it sets `lastModified` to `NowUtc()` and records the new fingerprint. That is the only way a local change gets a date, and the date is export time. The store side is gaining a `Touch` that dates a change when it happens: it writes the real time into `lastModified` and clears the fingerprint. `ListRecord::SaveList` calls it when the name, note, category or position changes. `Get` therefore has to treat an empty fingerprint with a non-empty `lastModified` as already dated here, and must not overwrite that time. In every case it should store the current fingerprint so the next comparison starts clean. A record with no row, or one that changed without being touched, still falls back to now, which is the latest time the change could have happened.

In `Put`, moving an item into a checklist that already holds `INT16_MAX` items currently returns `Outcome::Unsupported`. That probably drops the item without a message. Counts and positions are 16-bit, so the better behaviour is to fail the sync and set `m_error` to a message naming the checklist, rather than lose the item or wrap a count.

The `LocalSide` interface gains `SaveStatuses` with a default that saves one entry at a time, so this class overrides it through `SyncStatus::SaveAll`, which writes everything in one transaction. Tests should pin down three things. A touched record exports with its touch time, not the export time. An untouched record whose fields differ gets now. The overflow case fails with the message rather than skipping.